Video objects' alpha hit test turns float positions into pixel coordinates with plain integer casts. When a position or scaled coordinate is NaN or outside the int range, that conversion is undefined behaviour. Hit testing should handle such values predictably, exactly like other objects.

In TVideoObject::HitTestSelf I subtract a truncated `left` and `top` from the pointer position. When stretching, I scale by frame width over `mW` and picture height over `mH`. Then I truncate again before calling `AlphaAt`. All four truncations are bare `static_cast<int>` on floats. The position can come from scripts or tweens. After the stretch factor, `localX` and `localY` can also grow past what an int holds. A NaN or out-of-range float makes the cast undefined, so the hit result could be anything.

The project already has a whole-pixel helper that other objects use. It is moving to `app/whole_numbers.h`, so I'll include that and call `WholePixels` everywhere here, not add a local clamp. That keeps behaviour consistent with TObject::IsAlphaHit, the slide rotator, and the rest of the sweep.

I'll confirm the helper still truncates toward zero for in-range values, so ordinary hits don't move by a pixel. A test should pin down three things:
- normal positions give the same hit results as before;
- a NaN or huge `left`, or a huge stretch factor, gives a well-defined answer;
- `AlphaAt` receives only in-range ints.